The window-state fields on EstadoVentana are still named after the old form controls (MSFlexGrid1, lblRuta, txtfields, PBarMin and so on). Code that reads the batch state uses these names, so it reads as UI code. The fields should have plain names that say what each one holds.

VerificadorLote::Verifica reads two things from the window state. It takes the grid through v.MSFlexGrid1 to rebuild the change files row by row, skipping blank rows. It takes the route through v.lblRuta to work out the local output folder. The verification logic is correct. The only trouble is that it depends on control names that belong to the form, not to the state object. I am renaming the EstadoVentana members (grilla, textoRuta, campos, tipoRango, rangoSinMarcar, progreso*, textoLista, ayudaRuta). I am not adding accessor functions, because the class's public fields are used directly in the generator and the form.

Here that means switching to v.grilla and v.textoRuta. Every other user has to follow the same rename. That includes the generator, which also moves from TextMatrix to Texto on GrillaLote, the form's conecta/muestraEstado, and the private Vista snapshot. Anything still on the old names will fail to compile, so the build itself catches what was missed. Behaviour should not change, so the existing verification tests should pass unchanged: same folder, same skipped blank rows, same comparison result.